When the sessions are rebuilt over unchanged data, placements that should stay are sometimes lost. This happens both in regeneration and when a day or hour is inserted through the structure editor. The case is a flexible connection where the user has taken one column off by hand. Its other column is alike in everything but its grid cell, and it can end up unplaced or in the wrong spot instead of keeping its own placement. A rebuild over unchanged data should keep every placed session where it was, and should leave off only what the user took off.

Today the matching of new sessions to old rings decides acceptance only with `Cumple` on the comparator's result. For tipo 1 that means the comparison equals 15, and for other tipos it means it is merely positive. The same test appears in `BuscarCandidata`, in `AsignarMiembros` and in `IndiceCandidatas::Primera`. The columns of a flexible connection differ only in `FilaConexion`/`ColumnaConexion`, which the comparator probably does not weigh. So a full match can pair a member of column 0 with column 1's old ring, or the reverse. Later, the rebuild gives each flexible member back the old record of its own grid cell. A ring that took another column's placement then loses it to its own column's record. When the user had taken that column off, that record is unplaced, so the session ends up unplaced too.

I want the fix to sit in the acceptance test, not the comparator. The comparators return bitmasks that feed `Cumple` for every tipo. Partial matches (tipo other than 1) should still be able to reuse a neighbouring column's placement, and redefining what 15 means would ripple into every caller. So I add one predicate that runs the comparator, applies `Cumple`, and for tipo 1 additionally requires the same connection row and column whenever the new session has `NConFlex` set. Sessions outside flexible connections behave exactly as before. `AsignarMiembros` also needs the raw comparison to track `menor`, so the predicate takes an optional out-pointer for it. The `Comparador` alias has to move above the new function, because it currently lives in the later anonymous namespace.

Edge cases are limited. A flexible new session against an old record outside any flexible connection will probably fail the cell check, which is right for a full match. Partial tipos are untouched. The restoration step in `QuitarChoques` also has to change. Today it keys old flexible records by cell, asignatura, grupo and profesor in a map, which keeps the first old record of each key and rewrites `destino`. That first record may belong to the ring the user took off. It should instead give a session back the old record whose placement it actually took, found from `destino`, and only when that record shares its cell. With that, `destino` becomes read-only there.

Tests should pin down the behaviour in both entry points. Regeneration over unchanged data, with and without column 0 of the flexible connection taken off, must keep every cell, show no message and leave occupancy consistent. Inserting a day or an hour at various positions through the structure editor must shift every placed session by its day and hour and take none off. Because the rebuild may reorder rings, each session should be identified by its line and, in a connection, its grid column.